The ID-write test for the radio form checks only one value, 12345. So we don't know that an ID using all 16 bits, such as 65535 with its top bit set, goes out as the right high and low bytes with the right trailer. A sign or truncation slip at the top of the range would reach radios unseen. The test should also cover that value.

Today WritesTheIdHighByteFirst does one round. It types 12345 into Edit2, seeds RzStatusPane4 with "Read success!" and clicks RzToolButton5. It checks that the caption is cleared and that the frame is 0x55 0xAA 0x04 0x32 followed by 0x30 0x39 and the two bytes 0x00 0x9F. Then it answers with command 0x20 and checks for "Write success!", a stopped Timer1 and a re-enabled form. 12345 has its high bit clear. If the ID were held or shifted as a signed value, or masked too narrowly, this value would never show it. 65535 is the natural second case: every bit is set and the high byte is 0xFF. Its expected frame is 0x55 0xAA 0x04 0x32 0xFF 0xFF 0x02 0x34, and the trailer bytes should come from the protocol rather than from what the code emits now.

I would rather not copy the whole block into a second test. I turn the body into a small table of ID and expected frame, run the same steps for each row, and wrap each row in SCOPED_TRACE(id) so a failure names the ID. Each round sets the caption again itself. The previous reply leaves Timer1 stopped and the form enabled, so the second click should start from the same state as the first. The test pins down the exact bytes sent for both IDs and the full success path after each reply.